The main window reports a repaint every time any control on it redraws itself, such as a button, a check box or a text field. The application should get a repaint event only when the window's own background actually needs redrawing. Otherwise the event poll fills up with bursts of spurious repaint events.

Today ui_window_widget::event turns every QEvent::Paint into an EVENT_REPAINT for the window's number. Qt also sends the parent window a paint event for the area behind a child control whenever that control repaints. Typing a character, clicking a button or toggling a check box therefore also queues a window repaint. The application treats this as a request to redraw the whole window. The poll results come out noisy, and the event tests have to skip window events to reach the control event they are after.

My fix is to cast the event to QPaintEvent and queue the repaint only when its region overlaps rect(), which is what QRegion::contains(QRect) tests. Partial regions, including the cases where Qt paints behind a child, still overlap rect(). Exposing, resizing and first showing the window should still give a whole-rect region, though that is worth checking. A real partial expose, such as another window uncovering only part of this one, would still be reported. Tests should check that clicking or typing into a control produces no EVENT_REPAINT, and that showing the window still produces one.